A ground search for a wheel currently walks every child of the ground group. For each child it asks the host for the world matrix, its inverse and the bounding box. With many ground objects, such as a floor built from hundreds of placed tile copies, a query that has to search costs time in proportion to the object count. Driving over a gap, where every query of every wheel searches, becomes slow. The search should cost about the same whether the polygons live in many objects or in one mesh. It must still give exactly the same answers as the plain scan, and switching the search grid off must still fall back to that scan.

Today `SearchGround` loops over `group->GetDown()` and its siblings. It skips children that are off in the editor. For the rest it goes through `GroundObjects` to get the inverse world matrix and the bounding box, tests whether the point falls inside the box in x and z, and only then looks at the mesh. `GroundObjects` keeps just four slots per query, and past that the last slot is overwritten. With a thousand tile objects, every search therefore asks the host about every child, and the host works out each matrix through the parent chain. The per-mesh grid already removes the polygon cost inside one mesh. Nothing does the same across objects.

My plan is a kept index per ground group, `GroundIndex`, in its own header. It holds each child's world box, matrix, inverse and mesh arrays, plus a grid over the boxes when there are many children. It is valid while the group's new children-dirty counter and its own global matrix stay the same. The host side now bumps that counter on insert, remove, local matrix change, `SetDirty`, tag changes and editor-mode changes. Editor mode matters because the search skips `MODE_OFF` children.

I want the index to hand over candidates rather than replace the box test. Pulling `tryChild` out as a lambda lets the index path and the plain loop share the exact same per-child logic: the box check, the tag reading, the plane stop. The only difference is the set of children offered. The index must offer them in group order, because the loop relies on order: a plane can stop the search, and the kept grip and mode depend on which child came first. The plain loop breaks when `tryChild` says stop; the index's `ForEachCandidate` must honour the same false return.

For the candidates the index offers, querying the host again would waste what it kept. So `GroundObjects` gets `Adopt`, which fills a slot from the index's `Child` with inverse, box and arrays marked read. That way `InverseMg`, `Box` and `Arrays` answer without touching the host. `Adopt` skips the copy when the slot is already fully read, and constructs the inverse only if it was never built, since the slots live in a union.

`Place` now takes the matrix, so an adopted entry uses the kept `mg` instead of calling `GetMg` again. `Find` keeps its old behaviour by passing `op->GetMg()`. `MeshArrays` and the reading of arrays move into `GroundIndex::ReadArrays`, so both paths read the same way. The `c.live` flag is left to the index's judgment; I skip adoption when it is set, probably because those entries defer to the host.

`gSearchGrid` has to be declared before `GroundObjects` so that `Index` can return null when it is off. `SetSearchGrid` must also clear the index store as well as the grids, so switching drops everything kept. The `Index` lookup is cached per query by group pointer, so `GroundIndex::For` runs once per query even though several wheels search.

Tests should run the same scenes with the grid on and off and compare hits exactly. The benchmark's tile scenes, on tiles and in the gap, cover both the hit and the miss paths. Further cases should cover a child switched off in the editor mid-run, a tile moved, a child inserted or removed, and a tag added. Each must invalidate the index and give the same answer as the plain scan. A plane partway through the order must still stop the search at the same child.